When -recover looks for a plausible place to restart after damage, a dive start whose time sits at the lower limits of its fields (the first of a month, exactly midnight) must still count as a real time. That edge should be pinned alongside the existing upper-limit and out-of-range cases.

RestartOnlyAtPlausibleRecordStarts already covers the upper edge of a dive start's time: 23:59:59 with hundredths 99 is accepted, and hundredths 100 is not. It also rejects month 0 or 13, day 0, and 31 April. Nothing yet says that the lowest legal values on every field at once are accepted. This gap matters more now because GPS snapshots are also judged on whether their time can be a time. The new GPS test counts 1 January at 00:00:00 as valid and day 0 or hour 24 as invalid. The date check is probably shared between dive starts and GPS snapshots, and that still needs a look, so an off-by-one at the low end would break both.

I am adding one row: a dive start on 1 April at 00:00:00, followed by u16(200) so the record is complete, expected true. It sits two rows above the April 31 rejection, so both ends of the April day range are checked. Any later change to the bounds should have to keep this row passing.